SubPubKeyInfo, RSAPublicKey and AlgorithmIdentifier are often built, decoded and thrown away just to check one key. Their default constructors and destructors are out-of-line calls even though they do nothing special. These trivial members should be inline so this short-lived use costs less. Behaviour must stay exactly the same.

Today SubPubKeyInfo's tag constructor only forwards the tag to ASNsequenceF and value-initializes algorithm, subjectPublicKey and rsaKey. Its destructor is defaulted in the source file. RSAPublicKey and AlgorithmIdentifier follow the same pattern. Because these bodies sit in the .cpp, every caller pays for a real call, including the pattern of making, decoding and dropping a key for one check. I'm moving the initializer lists and the defaulted destructors into the class definitions, keeping the same member order and initial values. That includes parameters(TAG_ANY) in AlgorithmIdentifier and parameters(0x05) staying with EcParts, which is unrelated.

The copy constructors and operator= stay out of line. SubPubKeyInfo's copy runs *this = o, and AlgorithmIdentifier's copies parameters conditionally, so those are not trivial. Inlining the constructor means the member types must be complete in the header, which they probably already are, since the members are held by value. I'll also check that the header's parameter rename from tag to t doesn't shadow anything. A test should confirm that default-constructed objects still get tag SEQUENCE, no parameters and keyPrepared of zero.